Source images are opened by path only, and the batch learns nothing about when an opened file last changed. A file also cannot be opened by name inside a folder that is already open. The batch needs both: opening a named file inside an open results folder without following links, and a source fingerprint built from size, modification time and content hash.

Today openRegularFile takes a path, opens it with O_NONBLOCK so that a FIFO cannot hang, fstat's it and refuses anything that is not a regular file within maxBytes. RegularFile carries only the descriptor and size. I want a second overload that takes a FolderHandle and a plain name. I'll move the body into a shared helper built on openat, so the path version just passes AT_FDCWD. The folder version adds O_NOFOLLOW, and there ELOOP has to map to NotRegular rather than Unreadable, because a link is simply not a regular file. Names containing '/' and an invalid handle are refused as Unreadable up front, so the open stays within that one folder.

RegularFile gains modifiedNs, taken from st_mtim when the file is opened. The header only forward-declares FolderHandle, so it doesn't pull in that include. loadSourceImage should fingerprint only when the bytes read match the size recorded at open. Tests should cover a symlink in the folder giving NotRegular, a name with a slash being refused, and modifiedNs matching the file's stat.